At start-up the interactive UI gives no sign that MCP servers are still connecting. No server's tools can be used until the slowest connect has finished. Tools should become available as each server connects, and the status line should show how many have connected so far.

Today the tick hook in interactive mode asks the MCP start-up for reportStatus() at every pass. It prints grey notes, and the registering happens only once the start-up thread has finished. Its only wake-up comes through notifyWhenDone, when everything is done. So one slow server, which can take up to the watchdog's 31 s, holds back every other server's tools, and the user sees nothing in the meantime. I want a single loop-thread entry point in the MCP panel, followMcpStartup. It reads progress(), which any thread may call, puts "MCP: n/m connected…" in app.status.mcpStartup, and redraws when that label changes. It registers tools only when no run is active, because the run's thread reads the registry without a lock.

A connect that ends during a run has to wait until the run ends. The tick hook picks it up after that, and the closing notes come once every connect has ended. To learn of each connect as it ends, the notifyWhenDone wake has to become a progress listener that posts an McpProgress item to the inbox. The inbox handler, elsewhere, still needs to call followMcpStartup. The start-up side also needs to keep the configuration's order in the registry however the servers connect. Tests should check the status line: the label shown alone at idle, after the Working label during a run, and the rows-hidden rule still coming first.